Member variables are named inconsistently across the codebase. Some classes use bare names like `link` or `json`, some use a trailing underscore like `currentIndex_`, and some use `this->` to tell a member from a parameter of the same name. Readers cannot tell at a glance whether a name refers to a member or to a local or parameter. Bring the monitor and the driver classes onto one member-naming convention, the `m_` prefix. Behaviour must stay exactly the same.

The monitor's constructor takes a `ControllerLink &link` and a `bool json` and stores them in members with the same names. Its body connects `&link`, the parameter, to `changed`, and the methods use `link`, `json`, `last`, `printedOnce` and `everySecond` as bare names. Nothing is broken. But the constructor already relies on parameter shadowing, and the driver code has to write `this->devPath` and `this->protocol` to get around the same problem. Other classes use `currentIndex_`-style names instead. Renaming every data member to `m_` removes the shadowing and makes members stand out. I prefer this over adding `this->` everywhere or adopting trailing underscores, because the prefix is what Qt-style code around here usually reads most naturally with.

In this file I rename the members in the monitor header and update every use in `run()` and `print()`. The `connect` on `&link` stays as it is, because it refers to the parameter, which binds to the same object as `m_link`. I also need to keep the continuation line of the ternary aligned after the rename. The same mechanical rename runs through the main window, the HID driver and the device classes, and it needs care wherever a parameter shares a name with a member, such as `open(devPath)` and `setProtocol(protocol)`. No test changes are expected. The existing tests should still build and pass, and that is the check that nothing slipped.